The simulated ZRT-05 only returns images that a test queues by hand, one per read. Tests of enrollment and matching need a finger resting on the sensor: each read yields a fresh, slightly noisy capture of the same finger, and different fingers look clearly distinct.

Today an image read on the image endpoint is served only from images_, which queueImage fills. When that queue is empty, the read waits. Matching tests would need to build and queue many near-identical 256x256 frames themselves, and they could not model a finger staying on the glass across an open-ended number of reads. I am adding a finger_ seed and a captures_ counter to the simulator. When a read finds images_ empty and a finger is present, it pushes one new frame and then goes down the normal delivery path, so partial-transfer handling stays the same. Setting a finger also has to release reads that are already waiting. Lifting the finger with nullopt makes reads wait again.

The frame generator is static and deterministic, so tests can compute the expected frames themselves. A coarse 16x16-cell grid of levels comes from the seed, with small per-pixel noise that depends on the capture index. Queued frames still take priority over the finger. A test should pin down a few things: repeated reads differ only slightly, different seeds differ widely, a placed finger wakes a pending read, and lifting it makes reads block again.